The processor name reported on x86 machines sometimes carries stray leading or trailing spaces, because some CPUs pad their brand string with blanks. The reported name should be just the name itself, without the padding, so that displays and comparisons come out clean.

ReadX86Identity currently copies libcpuid's brand_str straight into identity.Name. The brand string is a fixed 48-byte field, and some processors pad it with blanks, either before the name or after it. That padding ends up in the name we report, so any label or string match built on it gets ragged or fails. I trim only spaces, from both ends, and keep everything in between, including spaces inside the name, because that inner spacing is part of the name. I do the trimming right here with find_first_not_of and find_last_not_of instead of adding a shared helper, because this is the only consumer I'm touching.

There is one edge case. If the brand string is empty or made entirely of blanks, find_first_not_of returns npos, and I set Name to an empty string rather than call substr with a bogus length. Since find_first_not_of succeeded, find_last_not_of is always valid. The trimming needs <string>. Tabs or other whitespace are left alone, and probably never show up here. A test should pin down all four cases: leading padding, trailing padding, an all-blank brand, and an internal space that survives.